With g++ 12 at -O3 and _FORTIFY_SOURCE, building a string by prepending a literal to a temporary std::string triggers a spurious -Wrestrict warning about an overlapping copy. This happens in several places, and each has its own ad hoc workaround or still warns. I want one shared, warning-free way to glue a few string pieces together, so builds stay clean and call sites stay readable.

Right now the code builds strings like "[" + std::string(boundIp) + "]" in the server plan and "/" + std::string(rest) in the HTTP target splitting. g++ 12 under fortify mistakes the prepend into the rvalue string for an overlapping copy and warns. The inline hash code already dodges this with a local lambda that constructs from the opening and then appends the tag and '>', and the comment there explains why. Each new call site would need the same trick. I'd rather put a small concat taking an initializer_list of string_views next to upperAscii in the base text header. It sums the sizes, reserves once, and appends each piece, so nothing is ever prepended.

Taking string_view pieces lets literals, views and std::strings mix without temporaries. An empty list or empty pieces just give an empty or shorter result. The three call sites switch over and include the header, and the lambda's comment moves onto the helper. A test should check ordering, empty pieces, and that a bracketed IPv6 host and a "/" prefix come out exactly as before.